The log view tests depend on their run order. The column-layout test saves the list's columns, and any later test then opens a list with that saved layout. Each test should instead start from the default columns, so that its results do not depend on which tests ran before it.

Right now test_qt::ClearSettings() runs only at the start of ColumnsAreShownMovedAndAddedFromTheHeaderMenuAndRemembered. That test hides, moves and adds columns, and the view stores that layout when it goes away. Any ViewLogTest that runs afterwards builds its view on top of the leftover settings, so its column indices and header contents probably shift. Clearing only in the one test guards that test and nobody else.

The clearing has to happen before the fixture builds the view, and the view is probably built from members declared further down the fixture. That rules out SetUp(). I plan to add a bool member initialised to the result of (test_qt::ClearSettings(), true), declared before log and the rest, because members initialise in declaration order. Then I drop the explicit call from the column test. A good check is that a default-column assertion still passes when it runs right after the column test.